When Meltic answers for a class such as Win32_Process, every instance name is cut to fit the instance field of the exchange block. Two instances whose names share the same start and differ only beyond the field's length end up with the same cut name. Their records then read as one instance holding both sets of properties, and a reader cannot tell the two apart. Instance names in the answer should stay distinct even after cutting. They should keep the start of the original name, and every record of one instance should carry the same name.

Today WriteAnswer walks the handler's entries. For each key it splits at the last "#" and passes the instance part, the property part and the value through FitAnsiText. That function returns the longest prefix that fits the byte limit without splitting a double-byte character. Each record is cut on its own, with no regard for the other instances. So two process names that agree on their first MaxTextLength(kInstanceSize) bytes collapse to one string. The reader of the block groups records by instance, so it merges them into one instance with duplicate properties. The cut itself is right. What is missing is any uniqueness across instances.

The fix has to look at all instance names at once. I ask the handler for GetInstanceNames and compute a cut name for each that fits the field and is distinct from the others. Then I map the full name to its cut name, so every record of an instance gets the same result. The prefix-fitting and the uniqueness logic do not depend on WMI. I move them into a separate FieldText unit as FitText and FitUniqueNames, and the lead-byte test is passed in as a predicate. That makes them testable without a block or a handler. IsAnsiLeadByte wraps IsDBCSLeadByte for the ANSI case. Deduplicating inside the writer loop is the other option, but it would have to remember earlier choices while still keeping each instance stable. The map computed up front is simpler. I still pass the mapped name through FitText. It should already fit, so this is probably a no-op, but it guards the fallback. If an entry's instance is somehow missing from the map, I use the raw name and FitText cuts it as before. Properties and values keep the plain fitted cut, since they only need to fit.

There are edge cases to watch. The distinct names must not end in half a double-byte character. Whatever marker FitUniqueNames uses to tell names apart has to fit inside the limit, so it eats into the prefix. The full names given to FitUniqueNames are already distinct, because the handler appends "*" to repeated names. The cut names must also not collide with another instance that was short enough to be left alone. I still need to check how FitUniqueNames handles that.

For the test, I copy Meltic.exe to two file names that share their first 63 bytes. SuspendedMeltics gains a program parameter so it can run both copies suspended. After querying Win32_Process, the test should find two instances whose Name values begin with the shared part. Each should be at most 63 bytes and keep at least its first 40 bytes. Each should hold exactly one Name, and together the two Names should be the two full file names.